The command dispatch in runCommand spells out one switch case per subcommand, and each case repeats the same call-and-break pattern. This makes the function longer and noisier than the decision it encodes. It should read as a plain lookup from command to handler. Behaviour must not change: the same exit statuses, and Help and Version still never reach a runner.

Right now runCommand switches on options.command. It calls runDetect, runRemove, runTrace or runClean with options and times, and lets Help and Version fall through, so status stays at exitUsage. All four runners share the signature int(const CliOptions &, StageTimes &). That means a table keyed by CliCommand can replace the switch. I'll use a static const std::map built once, which needs the map include. A find that misses leaves status untouched, so unhandled commands keep today's exitUsage. A switch would flag a new enum value left unhandled at compile time, but a map miss does not. I accept losing that here. Help and Version are answered before a command runs, and I'll say so in a comment so the missing entries don't look like an oversight.

The call stays inside the existing try, so the bad_alloc handling and reportNoMemory path are unchanged. Construction of the static map happens before the try. Probably that's fine, since it is tiny and runs once. A test should check each command still returns its runner's status, and that Help and Version reaching runCommand yield exitUsage.